In the combination window's result grids, the row-number column ("第n条") can be too narrow, so a label gets elided. This happens mostly with small fonts or large row numbers such as "第15504条". Every label on the page being shown should paint whole, at any font size.

Today size_result_columns sizes column 0 from the text width of "第count条" plus the advance of two blanks. It does the same for the caption columns after the numbers. The count is the total number of results, not the largest row on the page. The blank padding shrinks with the font, but the style's margins around a cell's text do not, so at small point sizes the cell is narrower than what the delegate needs and the text elides. The label is also measured with the real digits of the count, and narrower digits there can understate other labels of the same length.

I'll measure each width the way the grid paints. That means asking the style for the CT_ItemViewItem size of a centred text and adding one pixel when the grid lines show. For column 0, I'll build the label from the widest digit of the font, with as many digits as the largest row shown. Because of that, the parameter becomes largest_row, and callers such as Tf_zh::show_page pass the last row of the current page. The other result grids that call this helper still need a look. The tests should check rows 9, 10 and 10000, then 15504 on the next page, plus the special-area grids. Each at the default font and at 6 points, comparing the column width against sizeHintForIndex plus the grid line.